Two problems with how statements are tied to a database server. The page-lock take only recognises a free row in one form per server: under MySQL only an empty userid counts as free, and under Oracle only NULL does. Other programs that release a page leave either form, so a page can look held when nobody holds it. The dialect itself is kept as three independent flags, which can disagree. Any free row should be takeable in every dialect, and the dialect should be exactly one of the known servers or none.

Today DbDialect is a struct of three bools (oracle, sqlServer, mySql). The comment promises at most one is set, but nothing enforces it. Every reader picks by a chain of flag tests, as in Pick, SqlLiteralFor and the Name helper in the tests, so the order of those tests decides what happens if two flags are ever set. I want DbDialect to be an enum class with kNone, kOracle, kSqlServer and kMySql. Then equality and a switch replace the flag chains, and Pick can switch over every case. SelectDialect in settings assigns one enumerator, and "none" is kNone instead of a default-built struct. I'm choosing a scoped enum over keeping the struct with asserts because the compiler then rules out the bad states, and tests can compare the dialect directly instead of checking three fields.

The lock take is a behaviour fix. The MySQL take treats a row as free only when userid='', and the Oracle take only when userid is null. Rows left NULL by other programs under MySQL, or empty under Oracle, never match, so the update touches nothing. The where clause should accept both forms in every dialect: userid='' or userid is null or the row already held by this user and workstation. The status column name still differs per dialect (status1 against status), and that stays. The SQL Server take also needs a look so its text matches.

The tests have to follow the new type. The local Dialect helper maps a character to an enumerator, the empty-dialect check passes kNone, and the settings test compares State().dialect to one expected value. The take cases for 'M' and 'O' should pin down the widened condition exactly, and Take under kNone should still return an empty string.